The test harness has no way to run the program with a file size limit, as under `ulimit -f`. Without that, nothing checks that output cut off mid-run by that limit is reported and stops the cleaning promptly. We need to be able to test that case.

The child setup in this file resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It optionally ignores one signal, then clears the signal mask before running the program. Nothing there caps how much the child may write, so a run that hits EFBIG can't be reproduced. I'll give ChildOptions a file_size_limit, with 0 meaning no limit. In the child I'll call setrlimit(RLIMIT_FSIZE) with the same soft and hard value, and exit with 126 if that fails rather than run unbounded. The limit goes in before the mask is cleared. Once the mask is cleared, SIGXFSZ is probably delivered at its default action, which would kill the child. Whether it must be ignored to see a write error instead needs a look, perhaps via ignored_signal.

The test sets 100 KiB against a large tree. It expects exit status 2 and exactly "Error: cannot write standard output: File too large". Some files must remain. Files that were deleted but never logged must total no more than 64 KiB of "Delete : " lines.